Bitmap-backed surfaces hold more memory and do more work per frame than they need. Every decoded picture stays in memory for the surface's whole life: the 1x picture, any 2x and 3x pictures, and a colour-keyed copy of each. The board, drawn over the whole back buffer, is smoothly re-stretched every frame. A sprite sheet also keeps any margin beyond its cells.

The game should be able to keep only the used part of a sheet. A whole-surface stretch should cost nothing extra after the first frame. The pixels on screen must be exactly what they are today.

Today `CreateSurfaceFromFile` decodes the bitmap to RGB32 and keeps it in `pixels`. `SetColorKey` immediately builds `keyed` for the 1x picture and for every scaled picture already read. `readScaled` does the same when it later loads a 2x or 3x file. `chooseSource` returns both the plain and keyed pointers. When it has to reduce to a fractional scale, it reduces both pictures, even though a copy only ever uses one. `Blt` then picks one of them. For the board, `Blt` is a copy from a 200×300-style bitmap onto the whole back buffer at a different size. That goes through `drawCopy` with smooth scaling every frame. It is also not counted as `whole`, because `whole` currently requires equal source and target sizes.

My plan has four parts. First, keyed pictures become lazy. `SetColorKey` only clears the keyed forms, and a small helper builds the keyed form from whichever scale is chosen the first time a keyed copy asks for it. `Blt` then decides `keyed` from `from.colourKey`, not from `!from.keyed.isNull()`, since the keyed image may not exist yet. The reduced picture likewise reduces only the form being requested, and it resets when `reducedTo` changes.

Second, an opaque copy of the whole bitmap is stretched once. When the source size differs from the target size, I draw it once into a target-sized image with the same `drawCopy` path. This keeps the pixels identical to a fresh stretch. I store that image on the surface and then free every decoded picture. Later copies of that size are one to one from the stored picture. A copy of another kind, whether keyed, partial or at a different target size, re-reads the 1x file. If that read fails, the stored stretched picture stands in, with one line on stderr. When a scaled picture is freed, only the ones that actually loaded are reset. A refused 2x or 3x keeps its `tried` flag, so its failure line is not printed again. I also widen `whole` to any opaque copy over the full target, because a stretch replaces every pixel too, and let it follow the screen scale.

Third, a surface gets a way to keep only one rectangle of its bitmap. I can't simply crop `pixels`, because the scaled files and any re-read come from the full file. So the surface records `fileSize` and a `kept` rectangle. A shared reader checks the file against `fileSize * scale` and crops `kept * scale`. Repeated trims compose by translating onto the previous `kept` origin. A trim that leaves the size unchanged does nothing. A rectangle outside the surface, or a surface with no file, throws. Trimming drops the stretched picture, changes `size` so later rectangle checks use it, and issues a new picture name. `CreateSurfaceFromFile` must set `fileSize` and `kept`. The RGB32 conversion moves into a `ReadBitmapPicture` helper, used by the loader, the scaled reader and the fuzzer.

Fourth, the run-length check. Since a few bytes could claim a huge picture, an end-of-bitmap code before the last row should now count as cut short.

One test should load a gradient, stretch it onto a larger square and compare every pixel against a QPainter smooth stretch. It should do this over two frames, with a small patch drawn first each time, so the cached path is exercised. A second test should trim a sheet: reject a part wider than the bitmap, report the new size in the surface description, refuse a copy past the trimmed width, and copy the kept cells unchanged. The scaling test should give the gem sheet a red margin, so scaled files with uncropped margins would show up.